The --usb-ids option accepts values it should refuse. A value with a sign, such as "-1:0002", is read as ffffffff instead of being rejected. When the box options are refused, the program prints an error, but its exit status does not clearly mark a refused action. Out-of-range values should be refused, and the program should exit with status 1.

MakeBoxOptions parses --usb-ids with sscanf and the format "%4x:%4x%c". It requires exactly two conversions, so trailing characters are caught. But %x, like strtoul, takes an optional sign. "-1" therefore converts to a huge unsigned value, and a "+" is accepted silently. The width limit does not help, because the sign counts within it. I could drop sscanf and hand-parse both fields. The smaller fix is to first check that every character is a hex digit or a colon, then keep the existing sscanf for structure and width. Leading whitespace is also rejected this way, since %x would skip it too. I cast to unsigned char before isxdigit to avoid undefined behaviour on negative char values. The error message stays the same.

In Prepare, the failure path after MakeBoxOptions prints the error and returns nullopt. I don't know what exitStatus holds at that point, so I set it to 1 explicitly. A refused value is a refused action, not a usage failure. Tests should cover "-1:0002", "+1:2", " 1:2" and "12345:1" being refused, a valid "abcd:0001" being accepted, and the exit status being 1 on a refused value.